Continuous saving needs to be reliable. If a periodic save fails, recording should carry on. The failure should appear in the status bar with the time it happened, and the next period should try again. When acquisition stops, or a record is closed while recording, whatever is still unsaved should be written without asking.

Opening a file that is damaged or cancelled partway must never put anything back into that file. What was read should be kept under a separate recovered name, or a fresh record should be started. This applies at start-up too.

Two new records made in the same second must not share one file.

Today `AutoSave` calls `FLog->AppendToFile` directly from the timer. It ignores the result, and any exception escapes the timer slot. It only appends the settled part, so the tail that record modes may still rework is never written when acquisition stops. `AcquireStop` just stops the engine and the timer. `CloseRecord` asks about a modified record even while recording with continuous saving on. A record whose first write failed comes back as `NotTied`, and nothing ever writes it.

I want one place for continuous saving, `ContinuousSave(scope)`. It appends with the given scope. On `NotTied` it falls back to a full `SaveToFile`. It catches `std::exception` and hands the message to `SetSaveFailure`, which puts a timestamped text and tooltip on panel 4. On failure the record stays modified, so the next period retries. A successful save, whether continuous or through `RunSaveJob`, clears the panel.

`AcquireStop` then does a final save with `TAppendScope::Everything`, since nothing more will be cut. `CloseRecord` calls `AcquireStop` first when the engine is enabled, so the unsaved data is written and the save question is probably no longer needed.

`Open` currently sets `FLog` to the new record through `NewRecord(path)` before loading, so timers and the status bar can see a half-filled record. It also ignores whether `LoadFromFile` finished. On failure, the partly read record stays current with `FileName` still pointing at the damaged file, and a later continuous save would append into it.

I'll load into a local `unique_ptr` and capture the bool result. A new `PublishRecord` makes it the window's and the engine's record only after the job ends. There are three outcomes:
- Cancelled, or failed with nothing read: fall back to `FileNew` and rethrow any failure.
- Failed with samples, events or rides read: rename the record via `RecoveredFileName` and call `DetachFromFile`, so it is modified and tied to nothing. Publish it, and with continuous saving write it at once, then rethrow.
- Complete: publish and return true.

`FLastOpenedList` still remembers the path in every case. I'm not reusing `NewRecord`, because it assigns `FLog` too early; it goes away.

`FileNew` currently joins the data directory with the default `FileName`. That name is derived from the current second, so a second new record within the same second lands on the first one's file. I'll add a loop appending `_2`, `_3` and so on to the stem while the path exists.

`Initialize` needs the same treatment. Today a failure on `fileToOpen` propagates straight out and skips `FileNew` and autostart. A failure on the reopened last file calls `CloseRecord`, discarding what was read. Both paths should go through one try block. The new record is created only if `FLog` is still empty after that, autostart proceeds, and the stored failure is rethrown at the end.

Beyond this file, I need:
- `TMonitoringLog::DetachFromFile` and `RecoveredFileName` in the record code.
- A forward declaration of `TAppendScope` in the window header, plus the new members and `FSaveFailure`.
- `QTime` for the timestamp.

The existing close-while-modified test has to turn off `ContinuousSaveMode`, since stopping acquisition would otherwise write the change.

Tests should pin down several behaviours:
- Closing while recording with continuous saving writes the firmware change without any message box and leaves no current record.
- A damaged file is still remembered and is not written to.
- Recovered names follow the " (obnoveno)" / " (obnoveno 2)" pattern beside the original, including paths without an extension and relative paths.
- A cancelled load of a big file leaves a fresh record.
- Two quick `FileNew` calls produce distinct files.